The test sources are formatted unevenly. Some long lines run past the column limit and some short statements are wrapped when they would fit on one line. Trailing comments are aligned inconsistently, and stray blank lines remain. The test files should follow the project's formatter style consistently, so that later edits produce clean, reviewable differences.

In this test, DisplayTextGetsAFullStopAfterCharactersAboveIt, the first expectation is a single line. It passes the Cyrillic-and-CJK WideException into ExceptionDisplayText and compares the result to the same text with a trailing full stop. That line runs past the column limit the other tests keep to. The fix is to break it after the first argument of EXPECT_EQ and align the expected literal under it, which is how the formatter wraps it. Nothing about the assertion changes: same input, same expected string, same full-stop rule.

The same pass touches sibling test files. Some over-long lines get wrapped. Some wrapped statements that now fit get joined, such as a single-statement for loop, an anonymous struct and a two-line EXPECT_EQ. Trailing comment columns get realigned, and a doubled blank line after the namespace opening goes. It is only formatting, so the tests should behave exactly as before and need no new cases. I should still confirm that the suite builds and passes unchanged.